The scan of the software update preferences counts an automatic-update key as switched off only when it holds a real Boolean false. Configuration tools often write these keys as numbers (0 or 1) or as texts such as "NO", "false" or "0", and the system treats those as off as well, so today such machines are reported as having automatic updates on. Each key should be read the way the system reads a Boolean: zero and the words no, false or 0 in any letter case mean off. Padded or unknown texts, and other types, must not count as off.

Right now `SoftwareUpdatePreferences::parse` goes through `automaticUpdateKeys` and inserts a key into `disabledKeys` only when `root->booleanForKey(...)` returns exactly false. That works only for a real plist Boolean. An integer 0, a real 0.0 or a string "NO" gives no Boolean, so the key is skipped and the machine looks as if the update setting is still on. The cause is not the set of keys or the loop. It is that the value is read too narrowly.

I could make `booleanForKey` on the plist type more lenient, but other callers probably depend on its strict meaning, and I would rather not change that for the whole project. So I am adding a small helper inside this file's anonymous namespace. It takes the raw value from `root->get(...)` and returns an optional bool: a Boolean is used as it is, any number is true when it is nonzero, and a string is checked against the words yes, true and 1 or no, false and 0. Everything else gives nothing. I am not going to parse texts as numbers, because then "00" would count as zero, and that is not how the system treats it. The case folding is a plain ASCII lowering inside `std::ranges::equal`, so the result does not depend on the locale. That needs `<algorithm>`.

The edge cases are the point of this work. The match has to be exact, so " NO" with a leading space, "off" and the empty string do not count as off. Negative integers and an unsigned value above the signed range are nonzero, so they must not count as off either. That depends on what `number()` returns for such an unsigned value and I still need to check it. A real 0.5 is nonzero, so it is on. Dates, data, arrays and dictionaries give nothing, even an array that holds only false. The caller still compares with `== false`, so a value that gives nothing never disables a key.

The existing test `ReadsKeysUpdatesAndChecks` sets `CriticalUpdateInstall` to "NO" as a value that should not disable anything. Under the new rule "NO" means off, so I am changing that value to a `Date{0}`, which still leaves the key out of `disabledKeys`, and the rest of that test stays as it is.

The new test should go through a table of values: Booleans, integers, reals, the words in mixed case, near misses like "00" and " NO", and each non-scalar type. For each value it writes that value under every key in `automaticUpdateKeys`, serializes the file as both XML and binary, and expects either all keys or none in `disabledKeys`. A separate check with the old text plist format, which knows only strings, confirms that `NO` and `0` disable their keys while `YES` does not.